Tests that wait on the event loop each pass their own hand-picked deadline, such as 3000, 5000, 10000 or 30000 ms. On a busy or slow machine these short bounds cause spurious failures. The waits should share one generous bound that catches only real hangs, so that load alone does not make tests flaky.

Right now each call to testsupport::PumpUntil in these dialog tests passes 3000 ms. Elsewhere the same helper gets 5000, 10000 or 30000, and RunAndCapture gets its own 10000. These numbers are guesses at how long the work takes. They encode no real requirement, and under load a dialog close or a Later callback can take longer than 3000 ms and fail the test. The deadline is only there to stop a hang. So I give PumpUntil (and probably rig.Await) a default bound and stop passing a number at the call sites. RunAndCapture uses a shared constant, testsupport::kHangBoundMs.

I am not raising each literal one by one, because that keeps the scattered guesses alive. The edge case is a test where the timing itself is the assertion. TimeOutKillsTheChildsGroup passes 300 ms to RunAndCapture and keeps that value. Its elapsed-time check must stay below the 30 s sleeps, so I loosen it to 25000 and add a comment saying why. The tests still pin down the same results: Cancelled when the window is closed, and Continue after the button click.